Every export test in this fixture assembles its own tunedump command line by hand: the export option, the output path, any play options, then kept.abc and tune number 1. Some do it in one braced list, others in a three-step vector build. The repetition makes the tests longer than what they check and makes it easy for one case to put an argument in the wrong place. I want the export tests to state only what varies (which export, where to, how it is played) while running exactly the same commands and checking exactly the same things.

Today the fixture already wraps the program in tunedump, which takes a vector of arguments and returns the status, and it keeps tuneFile pointing at kept.abc. Every test that exports still spells out the full argument list itself. The grid test and the WAV peak test build a vector starting with "--export-midi" or "--export-wav" and the path, insert the case's options, then append tuneFile and "1". The too-long test does the same with c.option and c.play. The rest pass a braced list such as {"--export-midi", midi.string(), "--standard", tuneFile.string(), "1"}. Each call site differs only in the option, the output path and the play options. The tune file and the tune number never change.

I am adding a small protected member to the fixture, next to tunedump, that takes the option as a string, the output as an fs::path and the play options as a vector of strings that defaults to empty. It puts the option and the output's string at the front of that vector and tuneFile and "1" at the end, then returns tunedump's status. Taking the vector by value lets me insert into the copy directly, with no second vector, and it lets braced lists like {"--standard"} and the cases' own option vectors pass straight in. I leave the tune number fixed at "1" rather than making it a parameter, because every export test uses tune 1. A parameter nobody sets would only add noise.

The main thing to keep intact is argument order. The old calls all put the option and path first, the play options in the middle, and the file and number last. The helper builds the same order, so each test runs the identical command. I need to check each conversion. The call with no play options, in the pitch-and-length WAV test, must still pass nothing between the path and the file. The symlink case must still pass linkToKept's string and not a resolved path. In the refusal loop, option is a std::string built from a const char*, and outputs are paths, so both bind to the helper's parameters as they are. In the too-long test I can pass root / "long.out" as a temporary, which binds to the const reference. c.play and c.option probably already have the right types, but that needs a look when I compile.

I am not folding the write of kept.abc into the helper. Several tests write the tune in a loop or check things between writes, and the refusal test runs many exports against one tune. Keeping the write separate keeps each test's setup visible.

Nothing outside the test file has to change. The assertions stay as they are: the status expectations, the streamed errors and fields for failure messages, and the readMidiFile and peakOf checks that follow. This fits the wider tidying of the test suites, where other fixtures are also gaining small shared helpers in place of repeated loops.

Since this only restructures tests, the tests themselves are the check. Every ExportTest case should pass exactly as before, with the same statuses: 0 for good exports, 1 for the too-long refusals, and the listed statuses for unwritable outputs. A helper that misplaced an argument would show up at once, either as a nonzero status where 0 is expected or as an unexpected message in errors. So the existing expectations already pin the behaviour down without new cases.